When a screen prints a report from a template file, it can fill in named text boxes, but it has no way to suppress a band or object that doesn't apply to this print, such as a section of the receiving receipt. The only workaround is to keep a separate template. We want the caller to pass a list of object or band names and have them left out of that print, with the template file itself unchanged.

The report designer also opens at its own designed size. That is larger than a small counter screen can show, so it should fill the whole screen.

The print entry point, PrintReportFile, already loads the template through loadOrTell. It then applies a map of texts by calling SetText for each memo name, binds the master and detail datasets, and shows the report. SetText works on the parsed XML tree in m_root, finds the memo by name and rewrites its Text attribute. Nothing comparable exists for visibility. A caller that wants a band or object gone for one print has to ship a second template, and two templates for one receipt will drift apart.

I'll mirror SetText with a SetVisible(objectName, visible) on TfrxReport. It walks the top-level elements of m_root, skips anything that isn't a page (isPage), asks each page for findByName, and sets the Visible attribute to "True" or "False". It returns true on the first hit. It returns false when there is no root or no page holds the name. That matches the header's promise for SetText, which is false when the template has no box of that name. Writing the attribute instead of removing the node keeps the engine's own treatment of Visible in charge. Probably the engine already honours Visible="False" on bands and views, since FastReport templates carry it, but that still needs a look in ReportEngine before I rely on it. Restricting the search to pages keeps it clear of the data-related children at the root that aren't printable objects.

PrintReportFile gains a trailing parameter, const QStringList &hidden, defaulting to empty. Putting it last keeps every existing caller compiling unchanged. The header declaration needs the same default. The hiding runs after the texts and before bind(), so the prepared report sees the template already adjusted. A name that isn't in the template is silently ignored, just as an unknown memo name is for texts. I think that's right for a print path: a missing band shouldn't stop the receipt. Only the first object with a given name is touched, which is fine because names are unique in a template. Since the report object is local to PrintReportFile, the change never reaches the file on disk. The designer path, DesignReportFile, stays as it is.

Separately, DesignReport constructs a ReportDesigner and runs it modally at its designed size, which is too big for a small counter display. Calling DispFormPos(&designer, 0) before ExecModal puts it on the whole screen, whatever size that is, using the same positioning helper other forms probably use. That needs the DispFormPos.h include. While touching the includes I'll put XmlNode.h back in alphabetical order and rewrap a few long lines; those have no behavioural effect.

The receiving screen is the first consumer. It passes the names of receipt parts to hide, and that wiring lives in its own file, which I still have to check.

For tests, the receiving test can install the shipped frSQYWbillGL.fr3 into the test folder, print through the preview, export it to text, and assert on what does and doesn't appear. A direct check of SetVisible is also worth having. It should return false for an unknown name, return true for a known band, and leave the object absent from the prepared output. Existing prints that pass no hidden list should come out exactly as before.